The C# and JS generators keep reserved identifiers in many hand-written lists spread across files: thunk locals, caller locals, method locals, refused type names, body type names, object members and JS builtins. These lists drift apart and are hard to check against each other. Each reserved name should be recorded once in a single shared table, tagged with the roles it plays, and every generator should read from it.

In this file, write_thunk passes a file-level vector, thunk_locals, to csharp_rename_clashing_params. The vector holds implPtr, argsPtr, outPtr, outErr, state, impl, packed, result and `_`. Its comment says why `_` is in it: a parameter named `_` would turn the discard `_ = outPtr;` into an assignment to itself. Other generators keep their own lists of the same kind. These are the guest thunk locals, the caller locals, the guest-host method locals, and csharp_body_type_names, all built as vectors of string_view. Since the whole codebase is moving to one table of fixed names that carries kind bits, the host thunk list should become one kind there, HostThunkLocal, fetched through csharp_fixed_names_of.

I'll keep the comment but move it inside write_thunk, so the reason for `_` and the note about the sibling catch scope stay next to where the names are used. The shared table needs to contain exactly the same nine names tagged HostThunkLocal, `_` among them. Otherwise a renaming regression could slip in without anyone noticing. The helper probably returns a reference to a cached vector, which the call can take directly. A test should generate a host thunk whose parameters are named `_`, `state` and `result`, and check that each is renamed. It should also check the output stays byte-identical to the current output.